The header text for the hand-written QuGate class in the blueprint function test breaks an attribute away from the member it marks. The UFUNCTION specifier and its Swing_Deprecated declaration sit on different source lines. I want the literal to read like the header it stands for, with each specifier beside its member, and the test's behaviour unchanged.

Today the QuGate header is built from adjacent string literals. The UPROPERTY specifier and its float Width member sit together, but the UFUNCTION(BlueprintImplementableEvent, meta = (QUORIFIED)) specifier shares a line with Width. Its void Swing_Deprecated() declaration then falls onto the next one. The compiler joins adjacent literals, so the text the test feeds in is correct. The layout just hides which attribute belongs to which member, and it makes later edits to this header easy to get wrong.

I'll only move the split point, so that Width ends its own literal and the UFUNCTION line begins with the specifier and ends with Swing_Deprecated. The joined string must stay byte-for-byte the same. I need to check that no \n or \t is lost or doubled at the new seam. No assertion changes, and the test should pass exactly as it does now, with the same Count, Handle, Total, Width and Swing members. The same tidy-up also applies to the merge-case tests. There I wrap over-long lines, and I spell out the rename pair as two named references instead of a structured binding, because the lambda captures those values.